The login autostart entry is written as corvellan.desktop, but desktops match a running program to its menu entry by a reverse-domain name, io.github.corvellan.Corvellan. The entry should carry that name. Users who already have autostart on from an earlier version must keep it without doing anything.

Today CAutostart writes and reads only autostart/corvellan.desktop, and the settings sheet test's Autostarts() helper checks for that same file. The entry should be io.github.corvellan.Corvellan.desktop, which matches the name the app now gives as its desktop file name. A plain rename would switch autostart off for users whose old entry is still on. So IsEnabled has to count the old file until it is replaced, and start-up calls ReplaceOldEntry to move an enabled old entry over to the new name. If the old entry is one we did not write, it is kept aside under a .bak- name rather than removed. An old entry marked Hidden=true is left untouched.

In this test only the paths change. After Ok, the sheet must create the new file, and its Exec line must name the running program. The autostart tests cover the migration cases. The Kept() helper there now matches any ".desktop.bak-" name, so it catches both the old and the new file.